Today two extraction runs can write into the same output folder at the same time and corrupt each other's files. A run that is killed by a signal also leaves no failed status and may leave half-written update files, which could still be sent to the handheld. A second run should be refused with a clear message. A stopped run should report failure and clean up after itself.

At the moment `dispatch` goes straight from the `run` command into `runCommand`. Nothing keeps a concurrent run out of the output folder. If a signal ends the process, no status files are written for it. Before the run, I take an exclusive lock in `lockOutputFolder`. If the lock cannot be had, I return through `finishCommand(1, ...)` with an empty folder. That way, the folder that belongs to the other run is left untouched. Only after that do I install the stop action.

The stop action can fire while the main thread is inside `finishCommand`. So I serialise `finishCommand` with the same `StopSignals::endLock()` mutex and record `finishedCode_` under it. A stop that comes later just returns that code and does not overwrite a status that is already final. The snapshot of update files taken before `BeginExecute` needs the same lock. Tests should check three things. A second run is rejected while the first is active. A stop writes a failed status and removes only the new `.SDU` files. A stop after the finish changes nothing.